The deck's web access has two gaps. Behind a reverse proxy that adds its own Basic or Digest login, every request arrives with an Authorization header, and today any such header that is not a bearer token refuses the request, even when it also carries a valid session cookie. And the one-time login codes never expire. Several printed together, one per address served, each stay usable after another has been used. Wanted: other schemes' credentials are ignored. A used code voids the codes printed with it. Unused codes lapse after a while.

Today `AccessToken::Check` trims the Authorization header and, if anything is left, decides on it alone. It checks for "bearer " case-insensitively and compares the rest with the token. Anything else returns `Carries::Nothing` before the cookie is even read. So a proxy that forwards "Basic …" makes every session cookie useless. The fix is to give the header a say only when it is a Bearer header. A matching bearer is `Token`. A wrong one still refuses outright, even beside a good cookie, because that mismatch is deliberate rather than a proxy's doing. Other schemes fall through to the query token, the cookie and the code. I'll widen the header comment to say so.

Codes are a flat list of strings, capped at `MAX_CODES`. `Redeem` erases only the one matched, and nothing ever times out. I want each code to carry a batch number and an expiry. I'll replace `NewCode` with a call that makes `count` codes sharing one batch, so the lines printed together are made together. A one-code wrapper stays for callers that want a single code; the call sites probably need a look to pass the number of addresses. The cap trims the oldest entries as a range, since a batch can push several over at once. A `FindCode` helper serves both `Check` and `Redeem`. It walks every entry with `SameSecret` and keeps the last live match rather than stopping early, so the comparison time stays the same whichever code matches. `Redeem` then erases every code in that batch. For the expiry I'd rather inject a clock through a `std::function` defaulting to the steady clock than reach for real sleeps. A ten-minute `CODE_LIFETIME` is plenty for copying a URL from a log.

`RefusalText` currently returns a `const char*`. It needs a look, because the test expects the refusal to name `kill -USR1` with this process's pid. That takes formatting, so it should return a `std::string`, and the text must never mention the token.

The test should pin down each part with a fixed clock. A cookie alone, or beside Basic or Digest, is `Session`. A bearer in odd case is `Token`. A wrong bearer beside a good cookie is `Nothing`, and Basic alone is `Nothing`. For codes: three made together all check as `Code` until one is redeemed, then none does, and redeeming another fails. A code from a separate batch survives that. Once the clock advances by the lifetime it reads `Nothing` and cannot be redeemed. Finally, the refusal text names the signal command and omits "token".